The dev server does not yet back several parts of the client. New users cannot register and at the same time ask to join an organization. The address book and "mine" tabs still show placeholder pages, and the server does not serve address book entries, profile data, bank cards or settings. The dev server should handle these: registration that can file an application to join, the application endpoints themselves (with dev-only hooks to drive them), the address book, profile, bank cards and settings. When settings end a session, such as a removed device or a closed account, that session should be told to sign out, the same way it already is on a new sign-in.

Today DevServer::installRoutes wires session, organization, version, message, file, case, repayment, contact and home routes. It also wires dev-only routes when options.devEndpoints is set. SessionRoutes::install gets only the SessionStore and an inline lambda. That lambda pushes the "1010101" sign-out command through broker_.pushToToken for every ended token. Its comment ties it to one cause: the account signing in again. Nothing serves applications to join an organization, the address book, the profile, bank cards or settings.

Registration needs to file an application, and the application routes need the same logic. So I want one ApplicationWorkflow object, created once in installRoutes as a shared_ptr. SessionRoutes, ApplicationRoutes and ApplicationDevRoutes all get that same instance. Giving each route group its own workflow would split the state. SessionRoutes::install now takes the whole DevStores, because registration reaches past the session store, and its header changes to match. The workflow sends notices when an application moves. For that I add a NoticeSender member, notices_, built from stores.messages and broker_. DevRoutes also gets notices_ so the dev hooks can send the same kind of notice.

Member order matters here. In the header, notices_ is declared after broker_, so it is built after the broker it holds. The initializer list also lists it after broker_ and before converter_, which matches the declaration order and avoids a reorder warning. stores_ comes first, so stores.messages is ready too.

Settings can end sessions: removing a device or closing an account. Rather than write the push loop a second time, I lift the existing lambda into a named local, signOut. I pass it to both SessionRoutes and SettingsRoutes and widen the comment to cover every cause. signOut captures `this` and is copied into each route's std::function. Its lifetime is tied to the server, as before. ProfileRoutes, BankCardRoutes and AddressBookRoutes need only the stores. ApplicationDevRoutes goes inside the devEndpoints branch, next to CaseDevRoutes.

Tests should pin several behaviours. A registration that names an organization creates an application that the application routes can see. Acting on that application sends a notice to the applicant. Ending a session from settings pushes the sign-out command to exactly the ended tokens and to no other session. A new sign-in still signs out earlier sessions. The application dev routes answer only when dev endpoints are on.